There is no way to see, from the program, how the solver has performed across past solve attempts. We want a summary: attempts grouped by program version, focal length, image size and whether they succeeded, each group with its count and average solve time. Users need it to judge solver behaviour and setups.

This class already reads and writes the SolverLog table. FindStoredSolution looks up a previous result and SetSolveGroup tags rows, but nothing aggregates the log, so a statistics view has nothing to call. I'll add a query method, SolveStatistics, that groups the attempts by version, focal length, image size and outcome and returns the average time and the count per group. I'll also add a static StatisticsColumns list naming those columns, so the UI can label its headers without hard-coding them. Every cell comes back as text, with booleans spelled "True"/"False". That keeps the API free of QVariant and fits a plain table or grid, which is why I'm returning a QList<QStringList> rather than a struct per row.

The method needs QStringList in the header, and like its siblings it throws TDatabaseError on failure. A test should check that each row has as many cells as StatisticsColumns has entries. It should also check that the counts and averages are right for a small seeded log, that outcome cells read "True" or "False", and that an empty log gives an empty list.